The three native list-query commands, db_members, db_member_series and db_member_where, each repeat the same preamble: refuse when no document is open, build the host's view with unread edits applied, and prefix any failure with the command name. Two of them also repeat the walk over a list member's elements, whether held as a parsed list or as stored text. The copies can drift apart, and the view builder assumes a document is open without checking. I want one place to own each of these behaviours, with the replies and error texts left exactly as they are.

Today `viewLocked` dereferences `m_current` straight away and, on a misfit, returns a bare message such as "change N does not fit the host's copy: …". The three callers check `m_current` first. Each writes its own "no document is open in the host" failure, then adds its command name to whatever `viewLocked` reports. That works only because every caller remembers the null check. A fourth command that forgets it would dereference a null pointer. The command name is also spelled twice in every caller, once for each failure.

I'll move the null check into `viewLocked` and pass it the command name as a `std::string_view`. It then writes the whole message itself: "<cmd>: no document is open in the host" when nothing is open, and "<cmd>: change N does not fit the host's copy: …" on a misfit. Callers just return `error` unchanged. The resulting texts are character for character what they are now, so nothing reading them should notice. I considered keeping the prefixing in the callers and only adding the null check. That would leave the duplicated prefix in place and make the helper's contract half-owned. Naming the command once, at the call, is simpler. The header comment needs updating to say it returns null, with the failure named, when no document is open or an edit does not fit, and that it is called under `m_lock`.

The element walk is the second duplicate. `memberSeries` and `membersWhere` both branch on `member->list`. If the list is there they iterate its elements; otherwise they call `doc::eachElement` on the stored view and fail with "member <key> is not a list" when that returns false. I'll put this in a file-local `eachListElement(const doc::Member&, visit)` in the anonymous namespace. It returns false only when the stored text is not a list, and the parsed-list path always returns true. The visitor takes a `std::function<void(std::string_view)>`. Both `add` lambdas already take a `string_view`, so they bind directly. The extra indirection is one call per element, and I think that is fine next to the work each visit does. One detail in `membersWhere`: it reserves `index.entries` when the list is parsed. I'll keep that reserve at the call site, guarded by `member->list`, before the walk, so allocation stays as it is now.

While in the anonymous namespace I'm also moving `m_out` ahead of `m_writeback` and `m_unsent` in the writer class. It is a reference member. The constructor probably initialises it first, and members are initialised in declaration order. Declaring it first makes the two orders agree and should quiet a reorder warning. I still need to look at the constructor to confirm the order it uses.

Edge cases to keep straight. A member that is absent still gives "[]" before any walk. An empty list walks nothing and yields an empty result, not an error. A stored member whose text is not a list must still produce the existing "is not a list" failure with the key. The misfit path must still name the offending sequence number.

On tests: several fixtures repeat the same three lines to seal a document, write it as db.json and compute its snapshot id. I'll fold these into a `writeDatabase` helper that returns the base snapshot. That keeps the tests that use it short and lets new ones set up a database in one line. The tests should pin the exact failure text for each command when nothing is open. They should check that a misfit still carries the command prefix and sequence number. They should confirm that series and where-queries give the same answers whether the member is held parsed or as stored text, and that a non-list member is still refused by name.